The key-command registration order already puts the GPS table first, at priority 0, ahead of the joystick buttons. That table is never registered, so the GPS zoom keys do nothing. Now that the GPS window and the panel click handling exist, the GPS zoom commands should be registered in their documented place. They should also be removed again on shutdown, so that registration and teardown stay symmetric.

RegisterKeyCommandTables follows a documented order that begins "GPS (0), joystick buttons (8)". The code skips the first entry and starts with theJoystickButtonNode. A nearby comment explains that a subsystem's table gets its registration node once that subsystem is built, at its place in the order. The GPS display and its click handling now live in sim/input/panel_clicks. That header probably declares GpsZoomCommands, so this is the point to wire the table in. I add a theGpsNode alongside the other nodes and register GpsZoomCommands() through it with priority 0. The call goes first, before the joystick-button registration, so the actual order matches the comment. I am not adding a separate registration call inside the GPS code, because the comment treats this file as the single place that defines the order.

UnregisterKeyCommandTables removes tables in reverse order, so the GPS node comes off last, after theJoystickButtonNode. I still need to check that GpsZoomCommands returns something RegisterKeyCommands accepts, the way JoystickButtonCommands() does. A test should confirm three things: the GPS entries sit first in the registered list, a register/unregister cycle leaves no nodes behind, and a GPS zoom key resolves before a joystick-button row.